Settings are always looked up under $XDG_CONFIG_HOME or ~/.config, which is wrong on Windows. There the usual place is %APPDATA%\PYX\spconfig.sys. Paths containing non-ASCII characters, such as Chinese user or folder names, can also be mangled when they become filesystem paths. Settings should land in the platform-appropriate location, and UTF-8 paths should work everywhere.

Today defaultSettingsPath builds its base by hand from getenv: XDG_CONFIG_HOME if it is set and non-empty, else HOME plus "/.config", else a relative ".config". It then appends "/pyx/spconfig.sys". On Windows HOME is usually unset, so the file falls back to a relative directory. Separately, writeSettings turns the std::string path into std::filesystem::path directly. On Windows that narrow conversion probably goes through the ANSI code page instead of UTF-8, which would break non-ASCII parents in create_directories.

I'd rather not grow an #ifdef branch in this file. I'll delegate to a shared configFilePath helper that knows the per-platform config directory and wrap narrow strings with utf8Path. The same fix applies to the analysis sidecar exists() check, and to normalPath and the folder iteration in the stats window, which should also convert back with utf8String. The header comment needs updating for the Windows location. A test should pin that, with XDG_CONFIG_HOME set, the path ends in pyx/spconfig.sys under it. It should also pin that a settings file round-trips through a directory with a non-ASCII name.